The project drop-down rebuilds its whole list from the contacts table every time that table's view resets, even when the drop-down is hidden. This is wasted work during bulk edits or navigation. It should refresh only when the user actually sees it or opens it, and still always show current projects.

Right now ProjectList connects Table::viewReset straight to refill, so every reset of the contacts view scans the rows and rebuilds the combo, whether or not the widget is on screen. I want to defer that. When the view resets and the widget is visible, it still refills at once. When it is hidden, it only remembers that its contents are stale. The refill then happens in showEvent, or in showPopup, before the base class runs, so the list is current as soon as it appears or drops down. refill clears the flag itself, so the constructor's first fill and every direct call leave the widget clean.

A test that reads the list through projectList() on a hidden page would now see old contents. The test helper should call refill() before returning the list, which matches what a user sees when the list drops down. Tests should check both paths. A hidden list must not rebuild on viewReset but must be current when shown or opened, and a visible list must update right away.